When a capture's PAT is split over several sections and only some of them arrive, the scan report says nothing more than "No PAT came". That is misleading, because part of a PAT did come, and it gives no hint about what went wrong. The text report should say that no whole PAT came and which section numbers never arrived, written compactly. The JSON report should carry the same missing section numbers per input, so tools can tell a partial PAT apart from a PAT that never appeared at all.

At present PrintInputHeader has one case for a missing transport stream ID: when `transportStreamId` is empty it prints the "No PAT came" line. InputJson only reports the ID, or null. The scanner side probably fills a new `patSectionsMissing` vector on InputScan, left empty when no PAT section came at all. So the printer can branch on it. If the ID is present it returns early. If the vector is empty it keeps the old sentence word for word. Otherwise it says "No whole PAT came: its … never came", followed by the same clause about unannounced PIDs.

The numbers can come in long runs. A PAT declaring last section 255 with only one section seen would list some 255 numbers. So I collapse runs of three or more consecutive numbers into "a to b". A run of exactly two stays as "a, b", since "9 to 10" reads oddly. A single number uses "section", and more than one uses "sections". The vector is assumed sorted ascending with no repeats, which is how the scanner should build it. The loop only joins neighbours that differ by exactly one, so it never reorders anything. For JSON I emit the vector as is under `pat_sections_missing`. It is an empty array when nothing is missing, not null, so consumers always see a list.

A test should pin the exact text for {1, 4, 5, 6, 7, 9, 10}: "sections 1, 4 to 7, 9, 10", which covers a single number, a range and a pair. It should also check that the JSON array round-trips unchanged. The existing untimed-input tests keep pinning the plain "No PAT came" line.